When the program is asked by the system to end, for example during a log-out, Present still draws the frame into the window and asks the X display for the window's size. Only the final swap is skipped. The X server can disappear at any moment during a log-out, so that work can run into a dead connection while the game is shutting down. While the program is ending, Present should stop touching the window entirely and still report success.

Today Present checks `win32::display_connected(window_)` and marks the device lost if the display is gone. Otherwise it goes ahead: `make_current`, `SDL_GL_GetDrawableSize`, the framebuffer blit, and only then asks `win32::while_displayed(window_)` whether to swap. So when the display is still connected but the program is ending at the system's request, all the GL and window-size work still happens. Only the swap is skipped, and `frames_presented_` is not counted. During a log-out the server can end between any two of those calls. I want the decision made once, up front, before anything reaches the display.

I'll call `while_displayed` at the top and keep its window in `shown`. If it returns null, there are two cases. If `display_lost()` reports the display really gone, I keep the old behaviour: health becomes Lost and Present returns D3DERR_DEVICELOST. If it returns null while the display is not lost, the program is ending, so I return D3D_OK at once without drawing or counting a frame. Health stays as it is, so shutdown carries on normally. After that point `shown` is known to be non-null, so the swap and the `frames_presented_` increment no longer need their own check.

A test should cover both cases. With the program ending and the display still present, Present should return D3D_OK, leave the frame count unchanged and make no size query. With the display gone, it should return D3DERR_DEVICELOST and report health Lost.